Editing values in the property tree takes too many keystrokes. To change a number or a text, I have to press Enter or F2 first, then clear the old value, then type. Typing straight onto a value row should open its editor with what I typed replacing the value, the way a spreadsheet does. Group rows should keep jumping to the row whose name starts with the typed letter. Also, picking an entry from an open drop-down (by click or Enter) leaves the editor open, so the row does not show the new value until I press Tab. A pick should be stored and close the editor at once.

Today the tree view's key handler opens an editor only for Return, Enter (including the keypad's) or F2, and only when no edit is running and there is a current index. Any other printable key goes to the default QAbstractItemView handling, which jumps to the next row starting with that letter. Rows that hold a value never get that character as input. On the delegate side, the editor setup clears the status note, turns on autoFillBackground and records m_editor, m_editedIndex and m_editedProperty. It does nothing special for a QComboBox. After a pick in the popup, the combo box hides its list and keeps focus, and the existing combo test has to send Tab before the index widget goes away.

For typing, I want a check early in keyPressEvent, before the Enter/F2 branch. It should take only a non-empty, printable, non-space character with no modifiers other than Shift or Keypad, so Ctrl and Alt shortcuts still pass through. It should also require that no edit is running and that the current index is valid. The check should then go through the existing editValue on the current index, which probably opens the editor and reports whether the row is editable. If editValue refuses, as it should for a group, the function returns false and the view's first-letter jump stays. If it accepts, I take the index widget in column 1 and send it a copy of the key event. Before sending, I select the existing content so the typed character replaces the value rather than being inserted into it. A QAbstractSpinBox gets selectAll and takes the key itself. A QLineEdit, or an editor that holds one as a child, gets selectAll and the key goes to the line edit. Anything else gets the key on the editor widget. The event is accepted even if no widget turns up, because the edit has already been started.

For combo boxes, closing on QComboBox::activated alone is wrong. Activated also fires when the arrow keys step through a closed combo, and that stepping should keep working without closing the editor. So I install a small event filter on the popup view and its viewport. It sets a flag on a mouse button release and on Return or Enter. Any other key press clears the flag, so arrow moves inside the open list do not count. The activated handler acts only when the flag is set, then resets it.

The close itself runs through QTimer::singleShot(0, …) so the combo box finishes its own activation before the editor is torn down. A QPointer guards against the editor having been deleted in the meantime. Comparing it with m_editor makes sure a newer editor is not closed by mistake. After emitting closeEditor with NoHint, focus goes back to the tree view so the row keeps the focus the list had. I still need to check that the pick is committed to the property before closeEditor runs with NoHint, through the delegate's existing commit path.

Edge cases include a leading minus on a float row, since "-" must count as printable and not be swallowed. Space is excluded on purpose. Keypad digits are allowed because the keypad modifier is masked off.

Tests should run table-driven cases on a Byte, a Float, a Float starting with "-", a Text row and a Group row. Each case types the first character and checks whether editing started; the editing cases then type the rest, press Return and compare the shown value text and the current item. For the group, the current item should move to the row starting with "F". The combo test should drop the Tab and instead expect the index widget to vanish, no edit to be running, and the new choice to be stored.